The main window's captions and measurements are written out separately in each front end. The Win32 design table and the Qt form each spell out the same captions: the "Sync Options" frame, the three direction options with their trailing spaces, the Trash check box, the folder buttons, "Sync Now (Test)", the startup frame and its two check boxes. Each also computes the 7000-twip list column width in its own way, and Win32 keeps its own option-to-direction table. A wording fix in one front end can silently miss the other. I want one shared description of the form's texts, column width and option directions that both front ends use.

The Win32 design table, kDesign, pairs each Control with its name, its kind, a wide string caption (or nullptr when it has none) and how moves are reported. The Qt form builds the same controls by hand from narrow string literals with the same wording. Three option captions end in a space, which shows how easy it is for the copies to drift. The list column width is defined twice. ListColumnWidth in the Win32 file uses MulDiv(7000, dpi, 1440). QtForm1::ListColumnWidth computes 7000 * logicalDpiX() / 1440. MulDiv rounds and plain integer division truncates, so the two may already disagree by a pixel at some dpi. The shared version has to settle on one, and I need to check what the layout tests expect. Finally, Win32Form1 has an OptionDirection table tying Option1 to Option3 to a SyncDirection, and Qt probably makes the same mapping on its own.

I plan to put all of this in one platform-neutral header under ui/main, Form1Design.h, in a form1_design namespace. It will hold the captions as UTF-8 string views (kFrame1, kCheck11, kPushButton1, kPushButton3, kPushButton12, kFrame3, kCheck9, kCheck10). It will hold kDirectionOptions, an array of caption and direction pairs, so each option's wording sits next to what it means. It will also hold ListColumnWidth(dpi). I am choosing narrow UTF-8 over wide strings because Qt, and WithAccessKey in AccessKeys, already work with narrow text. Qt turns it into a QString with a small Text helper, and Win32 converts when it sets window text.

One alternative is to leave kDesign as it is and have Qt read its captions from the Win32 table. That ties Qt to a Win32 header and to wchar_t, so I am not doing it. Another is to keep OptionDirection in Win32 and only share the captions. That would leave the index-to-direction mapping duplicated, so Win32's kOptions shrinks to a plain list of the three option controls. A static_assert will check that this list has the same size as kDirectionOptions, and the click handler will look up the direction by index.

This means the caption field of ControlDesign probably changes from const wchar_t* to std::string_view, with {} for controls that have no caption. Every place that tested that field against nullptr has to test for empty instead. Every place that passed it straight to a wide Win32 call, probably in WindowText or the code that creates the controls, has to convert from UTF-8 first. I need to check these call sites before I change the type. On the Qt side, MakeCaptioned has to take a string_view. The tooltip and screen-reader strings that only Qt uses can stay local to Qt unless Win32 turns out to share them.

On edge cases, the trailing spaces in the option captions have to survive byte for byte, since they probably affect layout and measured widths. Access-key marking has to keep working on the shared text. Empty captions must not create a zero-length text call that differs from the current "no caption" behaviour.

For tests, I want to pin down a few things. Both front ends should give each control the same caption, including trailing spaces and access keys. The shared ListColumnWidth should return the expected width at 96 dpi and at a scaled dpi, and both front ends should report the same value. Clicking each option should send the matching direction: the first sends BothWays, the second Folder1ToFolder2 and the third Folder2ToFolder1. Existing layout tests that measure list widths should still pass, or be updated on purpose if the rounding changes.